The message box with a check box always reads its text, check-box label and translated button labels as Windows-1252. With a language on another code page, such as Cyrillic or Greek, those strings come out garbled. They should be decoded the way the rest of the dialogs now decode them. A style that asks for no buttons should also give a box with no buttons, instead of one that gains an OK.

Today the TDlgCheckMessageBox constructor builds a plain QMessageBox. It runs the message, the check-box text and the translated button labels (those with a textId, read through LanguageText) through FromCp1252. That is only right for Western languages. The other dialogs are moving to UiText from DialogText.h, so this box should use it too. I keep FromCp1252 for k.label, the fixed fallback labels, because those are the program's own strings and not language text. The second issue is buttons. When the button bits select none of kButtons, Qt's message box probably adds an OK button of its own when it is shown, so the box would not match the requested style. Stripping that button afterwards from outside is awkward. Instead I build a TMessageDialog, the shared QMessageBox subclass that LanguageMessageBox now uses as well, and call KeepWithoutButtons once the loop has added whatever buttons apply. I keep the typed pointer in a local so the call needs no cast, and still store it in dialog_.

A test should set a language whose code page is not 1252 and check that the text, the check-box label and the translated button labels decode correctly. It should also check that a buttons value with no matching bit gives a box with no buttons, and that modalResult still maps each button it does add.